The console progress line always prints the raw window title after the line prefix. Callers should be able to choose the words shown for each title, so the line can read naturally for their tool. When a caller says nothing, the titles should appear as they do today.

Today ConsoleToolkit::SetTitle returns early when showProgress_ is off. When the title equals idleTitle_, it ends the progress line. Otherwise it writes a carriage return, linePrefix_, the title itself, and kClearToEndOfLine to err_, then flushes. The only control a caller has is the fixed prefix and the idle title. A title that means little to the person at the terminal gets printed exactly as it is. I am adding a std::function option to ConsoleOptions, called progressText, that maps a title to the text to show. A function fits better than more fixed strings, because the caller may want to reword each title and not just wrap it.

The idle-title check has to keep comparing the raw title, so that ending the line does not depend on the mapping. An empty function means the title is shown unchanged. The constructor moves the option into a new member, and the header needs <functional>. A test should pin down three things: the mapped text appears after the prefix, an unset option prints the title unchanged, and the idle title still ends the line.